The quiescence search works out whether a move gives check with its own private attack test, kept in an anonymous namespace at the top of this file. That duplicates attack-detection logic the board code already provides, so the two can drift apart. Quiescence should decide check the same way the rest of the engine does, without any change in search behaviour.

Right now quiescence calls a file-local attacksSquare(b, king, mover) after makeMove to set b.plies[ply + 1].inCheck. The helper computes occupancy(b) itself, then checks bishop/queen rays, rook/queen rays, pawnAttackers[mover], knightAttacks and kingAttacks against the mover's pieces. This is an "is this square attacked by this side" query, and I believe squareAttacked(b, square, side, occ) answers the same question. I still need to confirm in the attacks header that it takes those arguments in that order and checks the same five piece groups, pawn direction included. Then I can delete the anonymous namespace and call squareAttacked(b, enemyKing, us, occupancy(b)) directly.

Passing occupancy from the caller keeps the result identical: the board after makeMove is the board that gets inspected. The edge cases are a king giving check, which is not a legal move anyway, and discovered checks. Both are handled because occupancy reflects the position after the move. A test should take quiet and capturing moves in positions with discovered, pawn and knight checks and assert that inCheck matches a full attack scan. Node counts from a fixed-depth bench should also stay unchanged.